Picture records now carry each orbit's end point, and older records must be redrawn with the sine they were originally drawn with. The routine that draws a picture anew from its record does neither. It always uses the default sine, so an old picture can come out with different pels. It also discards where each orbit stopped, so any record written from the plan has no correct end points. A redrawn picture should match its record's sine, and every run in the record should end up holding the point its orbit actually reached.

Today drawPicture takes the RenderPlan as const. It lays out the frame, then copies the first portraitFirst runs into a fresh PictureRecord made from only k, ranges and the runs, and replays them. It then hands the remaining runs to a PortraitJob made from k, the frame and the runs. Neither object is told which sine to step with, so a record marked as drawn with the system sine is replayed with the exact one. Nothing the replay or the portrait computes flows back into the plan, so the runs' end fields keep whatever they had before.

The fix threads record.sine into both the orbits record and the PortraitJob, and makes the plan mutable so the end points can be written back. I get the orbit end points by passing a vector to replayPicture and copying each entry into record.runs[i].end. For the portrait part I read progress.reached after drawPortrait and store it at record.runs[portraitFirst + i]. I could recompute the ends afterwards by stepping each run's iterates from its start, but that doubles the work for long orbits. It would also risk disagreeing with what was actually plotted if the stepping differs in any way. Both loops are bounded by what was reached, not by the number of runs, so a short result cannot index past the end. I still need to confirm that replayPicture takes the out-vector, that PortraitProgress carries reached in run order, and that every caller of drawPicture can pass a non-const plan.

A test should redraw a version-1 record and check that its pels are unchanged. It should also check that each run's end equals the point found by stepping iterates from its start with the record's sine, for both the replayed orbits and the portrait runs.